Calling destroyEngine from inside one of the engine's own actions, events or processing blocks deletes the engine while its code is still on the stack, which leads to a use-after-free. An engine should be able to destroy itself this way. It should leave the store at once, and be deleted only after its running code has returned.

Today destroyEngine looks the engine up, removes it from the store and then deletes it on the spot. That is fine from outside. But a listener of the engine's events, or code inside one of its actions or blocks, may call destroyEngine, and the engine's frames are still running on this thread. The delete pulls the object out from under them, and if an event is being emitted, the emitter dies inside its own emission. I want to keep removing the engine from the store immediately, so it can no longer be found, and hand the delete to DeferredWork::runLater. That runs the delete when this thread leaves its outermost DeferredWork scope, or at once if it is in no scope.

The alternative is to refuse destruction while inside such a call, but that breaks a reasonable use. Making ControlLock and ManualGraphRenderer blocks into scopes is what makes the deferral actually wait. Emissions need the same wait, through EventEmitter::runAfterEmissions. The header comment on destroyEngine has to say the delete may come later. Tests should pin down four things: a destroy from a listener during a block deletes the engine after the block ends, the engine is gone from the store at once, an outside call still deletes immediately, and the error message for an unknown ID is unchanged.